When an upgrade finishes, or when the user tries to close or exit while the worker runs, the app beeps through a private 0xFFFFFFFF "simple beep" value that isn't a standard Windows name. These beeps should play the system default sound (MB_OK) instead.

Right now `Play(Sound::SimpleBeep)` and `CUpgradeUtilityDlg::OnClose` call `win32::MessageBeep(win32::MB_SIMPLE_BEEP)`. That constant is defined in our win32 layer as 0xFFFFFFFF. The tests copy the same thing: the progress window's finished case and whole-run case expect `{MB_SIMPLE_BEEP}`, and the dialog tests hard-code 0xFFFFFFFF. I'll pass `MB_OK` at both call sites so the default sound plays. Then I'll drop `MB_SIMPLE_BEEP` from the header, so nothing can quietly go on using it. I'm keeping the `Sound::SimpleBeep` enumerator name and adding a comment that it plays the default beep, because renaming it would spread churn into the outcome table.

Deleting the constant breaks every remaining use at compile time, which gives a complete list of what to update. The tests should pin down that `UPGSTAT_FINISHED` records exactly one `MB_OK` beep and that canceled stays silent. They should also show that a close or Escape during a run records `MB_OK` for each attempt while the window stays open. The scripted UI should still record `MB_OK` and `MB_ICONEXCLAMATION` in the order they were sent.